The disturbance watch is slow to learn a changed rate, and sometimes never learns it. After it corrects a large offset in phase, it corrects the rate only when a second offset beyond the unexplained threshold follows in the same direction within the lesson window. An offset that grows slowly after a correction may never get that far in time. When a slew ends, the slope learned during it is wrong the other way, and the watch only ever corrects that in phase. I want any offset that clearly grows after a recent correction to correct the rate, whichever way it grows.

Today judge first checks for a real-time step, then returns WATCH_NONE unless the offset is beyond TSCI2_UNEXPLAINED_US (64 us). Beyond that, it asks lesson_rate for a rate. That needs a previous correction whose stored corrected_offset_us has the same sign as this offset, lying between TSCI2_LESSON_MIN_S and TSCI2_LESSON_WINDOW_S back, with a measured rate within TSCI2_LESSON_FACTOR of the slope. If there is one the verdict is WATCH_RATE; otherwise it is WATCH_PHASE. remember stores the corrected offset only to serve that sign check.

The same-sign rule and the 64 us bar are the cause of the problem. A slow residual rate, below roughly 1 us per second, never gets 64 us away within 64 s, so it never earns a lesson. It only gets phase-corrected once in a while. The end of a slew is worse. The lesson learned while the OS clock was slewing is wrong once the slew stops, so the offset then grows in the opposite direction from the last correction. The sign check rejects exactly that case. The watch then keeps the bad slope and corrects phase over and over.

The key point is that right after any correction, phase or rate, the line sits on the OS clock. Any offset that grows after that is a rate the line lacks, whatever its sign. So I drop the sign check and corrected_offset_us from watch_state, and lesson_rate no longer takes the offset. judge then asks for a lesson first whenever the offset is beyond a new, smaller TSCI2_PERSIST_US of 16 us. It falls back to a phase correction beyond TSCI2_UNEXPLAINED_US, and otherwise returns WATCH_NONE.

I considered simply lowering TSCI2_UNEXPLAINED_US, but that would make the watch fight the loop's ordinary residuals with phase corrections when no correction came before. The smaller bar only means something relative to a recent correction, so it applies only when lesson_rate succeeds. The existing guards stay. A span under the minimum or past the window gives no lesson, and a TSC jump in between gives a rate outside the factor, so it gets no lesson either. An offset between 16 and 64 us with no usable correction stays WATCH_NONE. A lesson measured over a span in which a slew ended is wrong by part of the slew. I accept that, because the offset that then grows produces the next lesson. The file's header comment and the one above lesson_rate need rewording to say this, and the header that documents the watch needs the same.

The test of verdicts loses its corrected_us column, and its preamble no longer says the earlier correction was +100 us. The "the other way: phase only" case should now expect a rate lesson, since the sign no longer matters. I should recheck every remaining row's expectation under the new order of checks.

New cases should cover an offset just past 16 us a second after a correction, which gives WATCH_RATE with the measured rate. Exactly 16 us after a correction should give WATCH_NONE, since beyond is strict. An offset between 16 and 64 us with no earlier correction should give WATCH_NONE. A grown offset whose correction lies outside the span bounds should give phase only if it is beyond 64 us, and nothing otherwise.